Drawing with coordinates near the limits of int misbehaves. A polygon whose edges run from INT_MIN to INT_MAX overflows its arithmetic, and its outline is walked pixel by pixel across the whole coordinate span, so the call effectively never finishes. Text placed at extreme positions overflows too, both when the pen position is advanced and when the text cell is computed. Every canvas operation should draw exactly the part that lands on the image. Nothing should wrap around, and the time spent should scale with what is visible, not with how far the coordinates reach. Callers that pass untrusted or computed geometry rely on this.

Right now DrawLine runs a plain Bresenham loop in int. When the endpoints are INT_MIN and INT_MAX, std::abs(b.x - a.x) already overflows. Even if it didn't, the loop calls PlotPen once for each step between the endpoints, and that means billions of calls for a line that crosses a 100-pixel image. PlotPen has its own overflow in x + from + w. FillPolygonInterior works out each scanline crossing as (yc - a.y) * (b.x - a.x) / (b.y - a.y) in int, so the product wraps. It then casts ceil(crossing - 0.5) straight to int, which is undefined when the double is out of range. In the text path, y + face.Ascent(), the running penX, the width sum in TextWidth, and x + width in TextOut can each wrap.

The line is the main problem, and widening the types does not fix it on its own. Bresenham in long long would be correct but would still take forever. FillClipped already discards plots that fall off the image, so clipping each plotted point doesn't help either, because the cost is the step count. I'll cut the segment before rasterising, using parametric clipping against a box around the image. For each axis I compute the t values where the line enters and leaves, narrow [t0, t1], and return if the range comes out empty. When an axis has zero delta, I return if the coordinate lies outside the box. The box extends max(pen width, 1) + 1 beyond each edge, so a wide pen whose centre sits just outside the image still paints its visible part. The margin also soaks up the small drift from rounding the clipped endpoints with llround. When t0 is 0 or t1 is 1, I keep the original integer endpoint exactly, so lines that are already on the image rasterise as they do today. Bresenham then runs on the clipped endpoints in long long. PlotPen takes long long and saturates its rectangle corners back to int before passing them to FillClipped.

For polygon fill I do the crossing computation in double. Before the ceil, I clamp each crossing to [-1, width + 1], which keeps the later int cast in range. Because the span is clipped to the image anyway, what gets drawn stays the same.

For text, baseline, penX, py and px become long long. ScanLine gets an int only after py has passed the area bounds check, and the underline/strike rule takes a long long row and clamps penX to area.Right before narrowing. TextWidth sums into long long and saturates. I'll move the summing loop into a static overload that takes a face and decoded characters, so TextOut can use it instead of repeating the loop. TextOut builds its cell once with saturated right and bottom edges, uses it for both the brush fill and the clip, and sets PenPos to cell.Right. Near the limit the pen therefore stops at INT_MAX and does not wrap.

The saturating conversion belongs in the header next to TPoint, since other code needs it too. The barcode caption currently computes FTop + 14 in int, so that becomes a saturated 64-bit sum. The canvas header also needs the new PlotPen signature, the renamed DrawLine parameters, and the TextWidth overload. Other callers that add offsets to coordinates probably deserve a look as well.

The tests should check four things. An outlined band from INT_MIN to INT_MAX on rows 5 and 6 returns promptly, paints exactly 200 pixels, and has bounds {0, 5, 100, 7}. A filled slanted triangle with corners at the int limits fills the lower-left half and leaves the upper-right white. TextOut at INT_MAX - 1 leaves PenPos at INT_MAX horizontally. TextOut at INT_MIN with a solid brush leaves the image untouched.